The rule for when an index's leading field gets the engine's prefix-search operator class is written out twice: once when index SQL is generated, once when an index is compared with the catalog. If the two copies drift apart, schema comparison reports differences that do not exist. Both places should get this answer from one source.

Today `indexColumnsSql` reads `prefixSearchOperatorClass()` and applies it only when `PrefixSearch` is set, the class is not empty and there are columns. It then puts the class into the output of `nameList` at a character offset equal to the length of the quoted first name. That relies on how `nameList` formats its text. `indexMatches` separately works out `PrefixSearch && !opClass.isEmpty()`.

I will add one declared function that returns the operator class for the leading field, or an empty string when there is none. I return the text rather than a bool because the SQL builder needs the class itself, and the matcher only has to check whether it is empty. The builder will then assemble the quoted first column, the class and the rest of the names directly, so it no longer splices by offset. The edge cases are an empty column list, which falls back to plain `nameList`, and a single column, which must not leave a trailing separator. Tests should cover three things: "(a class, b)" on an engine that has the class, unchanged output on one that does not, and `indexMatches` agreeing with the SQL that is generated.